The info bar's right-click "Edit ..." entries depend on the document installing an edit callback, and without that callback they stay disabled. Make the edits for the base name, the dual name and the comments work by running the matching Edit menu commands. Keep the link and measurement edits disabled, because nothing in the build performs them.

Right now `InfoTree::OnRightDown` disables the edit entry whenever the global `gEdit` function is unset. `RunMenuCommand` then forwards the key to that function. The result is that the entries only do something if some document remembers to call `SetInfoEditFunction`. The Edit menu already has commands for editing the base name, dual name and comments, so keeping a second callback path is pointless. Instead I'll map each key to a command id: base gives 33184, dual gives 33185, comments and comment lines give 33125, and everything else gives 0. The popup can then enable an entry only when its id is nonzero and `IsCommandAvailable` says yes. Running the entry sends a `wxEVT_MENU` for that id to the main frame's event handler.

The edge cases are a missing main frame and a command that is currently unavailable. In both, the function must return without doing anything. Every caller of `SetInfoEditFunction` probably needs removing; I still have to check for them. The test should pin the mapping: base to 33184, comment line to 33125, and volume to 0.